The width report in the hash benchmark measures two ways of keeping hashes in flight per worker: all together (HashBatch) and staggered (FlightRun). The "best one-thread rate" it reports, and that the height-300 verdict checks, ignores the staggered results, so a faster staggered run never counts. The labels also read as if they predict what the miner's trial would pick, which they don't. I want the best one-thread rate to cover both ways, the two summaries plainly named "together" and "staggered", and the height-300 target tightened from 3.0 to 2.1 F per hash.

In reportWidths, for each width in twfast::FlightWidths, I print the together measurement and then the staggered one from flightRate, at one thread and at all cores. The staggered results only feed flightPick and flightPickRate, which are chosen by the all-core median. They never touch w.bestOne. So the "best one-thread rate" line and the value returned to main, which prints the height-300 verdict, can only reflect the together runs, assuming the part of the loop I'm not changing is where bestOne gets set. That means a staggered run that beats every together width is measured and printed but never counted in the verdict.

The fix is to fold flightOne.best into w.bestOne with std::max, next to where flightPick is updated. I'm not giving the staggered runs their own best-one field. The verdict asks how fast one thread can mine at its best width, and it should not matter which method gets there. I also need to check that Widths starts bestOne at zero, so the max works. If bestOne stays zero, 1e9 / bestOne would blow up, but the staggered update now guarantees a positive value whenever a width is measured.

The wording changes are part of the same fix. The header now names both methods. Each staggered row says "staggered" rather than "flight (FlightRun)". The two pick lines say "the best together is" and "the best staggered is", because the miner's trial is not what is being described here. In main, the height-300 target drops from 3.0 to 2.1 F per hash, and the printed text and the verdict condition have to say the same number. A test should pin down that the reported bestOne is at least as large as every one-thread rate, together and staggered, and that the verdict compares against 2.1.